Check item list screens only learn the text of a failed load, so they can't tell a service error code apart from a bad or empty answer. Callers need the failure's code alongside the message, so screens can react differently to, say, a missing record versus an unusable reply.

Right now requestCheckitems hands `fail` a single QString. In the success path, when `take` reports a problem with the JSON (no usable list, or a record error), `fail` gets that text. In the error path, `fail` gets the service's message whenever there is no kept copy or the kept copy can't be taken. The qint64 code is in scope in the error handler but gets dropped. So any caller that wants to branch on the code has no way to get it.

I'll make `fail` take the code first and the message second. The error handler passes its own `code`. The success-path problem has no service code, so I'll use -1 and document that in the header comment. The alternative of sending the code through a separate callback would split one failure across two calls. Every `fail` lambda handed to this template has to change to take (qint64, QString), and that still needs a sweep. Tests should check that -1 arrives for a missing list, that the real code arrives when no kept copy exists, and that no `fail` call happens when a kept copy is shown.